When the user applies or saves a profile, the user name, e-mail and server path are written to the host's registry and its settings file. If any of those writes fails, for example because the disk is full or the file is read-only, nothing is reported. The user believes the settings took effect when they did not. Failed writes should be reported in an error dialog that names each affected file and gives the reason.

Right now applyHostSettings returns void. It calls ProfMod::SaveHostSetting three times, for the user id, the e-mail and the server. SaveHostSetting writes through SetKeyValue to the registry and through SettingsStore::set to the settings file, and it drops both results. So a refused write dies quietly, and ProfChooser goes straight on to LoadSettings. I'll make SaveHostSetting return the list of failures, each holding a file and a reason, and have applyHostSettings collect the failures from all three calls. Returning a bool would not work, because the dialog needs to say which file failed and why. The callers can then pass the collected list to a reporting helper.

Usually every write goes to the same two files, so one fault produces three identical entries. failureMessage therefore lists each file only once, with the first reason seen for it, under a general sentence saying the settings could not be saved. An empty list produces no dialog, and the caller checks for that. The SaveProfile path also has to report its own single failure. The tests should pin down the following: a failed write leaves the previous file contents byte for byte, leaves no temporary or lock files behind, and reports the correct file path with a non-empty reason.